Tests that watch a window's presents can wait for a count or ping for one, but cannot simply ask how many presents have come in so far. They need that count, read fresh from the events, without a wait or a ping.

Today `presents_` is private, and only `Ping` hands it out, behind a wait, while `WaitForPresents` gives back only a bool. I want a public `Presents()` that calls `ReadEvents()` and returns the count. While I am here, I also want to clean up how the waits are built. `Ping` and `WaitForPresents` each write their own do/while over `ReadEvents` and `AwaitEvents`. `Ping` and `RequestClose` each build a WM_PROTOCOLS ClientMessage by hand. The `AwaitEvents` comment also speaks of `timeout` when its parameter is `until`.

I will add a private template, `WaitUntil(done, until)`. It checks the predicate before it waits, so a condition that already holds returns at once. It is defined in the source file, which is the only place it is used. A small helper will send the protocol messages. `RequestClose` now passes 0 in the third data slot, which `event{}` already zeroed. `Ping` keeps one deadline for both of its phases. Tests should pin down a few things: `Ping` gives nullopt when no marker arrives, `WaitForPresents` returns true at once for a count already reached, and `Presents` counts what has come in.